Line files such as lists, ini files and notes are read with a single system-text rule and written back as plain UTF-8. That loses what the file looked like on disk. A file stored in the legacy encoding gets rewritten as UTF-8, and a UTF-8 byte order mark is either dropped or ends up as the start of the first line, so a list's first name can carry it. Other programs that read these files expect their original form. Reading and rewriting a file should keep its encoding and its mark whenever the content still allows that.

Today splitTextLines decodes every line on its own with decodeSystemText, and joinTextLines encodes every line with encodeSystemText. Nothing records which encoding the file used, so a rewrite cannot reproduce it. A UTF-8 mark at the front is simply part of the first raw line. I want the encoding decided once for the whole text, the way a reader elsewhere decides it. That text is the bytes before the first NUL, since splitLines already stops there. I also want the mark treated as belonging to the file and not to any line. Per-line detection is tempting but wrong: a file could come out half legacy and half UTF-8.

My plan is a small format record holding the encoding and a mark flag, produced by detection over the text part. The mark only counts when the encoding is UTF-8, because in a legacy file those three bytes are characters of the first line. Splitting skips the mark and decodes with decodeTextAs in the detected encoding. Joining uses the legacy encoding only if every line passes fitsLegacy, and otherwise falls back to UTF-8 for the whole file. It reports which encoding it used, so callers can tell, and it prepends the mark only when the result is UTF-8. All the new parameters are optional with defaults, so existing callers keep compiling. readTextLines and writeTextLines pass the format through. The header now needs text_codec.h for the encoding type.

The note-file code has to change with this. It wants the mark kept as a leading U+FEFF in the note text, and it needs the encoding stored with the note. Tests should cover several things: a NUL that cuts off non-UTF-8 tail bytes; mark bytes in a legacy file staying in the first line; a legacy round trip; a fallback to UTF-8 with the mark when a character does not fit; and a first list name coming out without the mark.